The accounting maintenance window and the other trust ledger windows build their line edits and buttons through helpers whose names are wordy and no longer match how the rest of the shared widget code is being named. This window should use the same short helper names as its sibling ledger windows. The screen must look and behave exactly as it does now: same captions, object names, read-only account number and 50-character short name. This matters so the trust widget code stays consistent and easier to maintain.

Right now the Tfrm_AccountingMaint constructor creates dbed_AccountNo and dbed_ShortName with namedLineEdit, and the seven buttons from btn_Add to btn_Help with namedButton. Each call passes a caption where needed, an object name and the parent page p. The shared trust widget helpers are being renamed to lineEdit and button across the ledger windows, and the enquiry and bulk journal windows move with them. So this file has to follow, or it probably stops compiling once the old names go away.

The edit is a plain rename at each call site. The arguments stay the same, so the object names and mnemonic captions like "&Add" and "&Save" remain. The setReadOnly(true) on the account number and setMaxLength(50) on the short name are untouched. I am not adding a wrapper that keeps the old names alive. A second spelling for the same helper is exactly the inconsistency I am removing. The combo box and plain text edit keep their direct named(new …) construction, since there is no helper for them here.

One thing to check is name lookup. Inside a member function, an unqualified button or lineEdit would pick up a member of that name in the class or its bases before the free helper. I need to confirm Tfrm_AccountingMaint has no such member. A test does not need anything new for this file. The existing wiring tests reach widgets through member pointers and click them, so they should still pass unchanged. That does not pin down that no object name or caption drifted in the rename.